The device capabilities structure held in the FDO is overwritten whole at each start, yet WMI, wait-wake, idle detection and the power path read it on other threads at the same moment. A reader can catch it half-updated, with fields from two different starts mixed together, and that leads to wrong decisions about wake and device power states. Each reader should see one consistent set of capabilities, either the old one or the new one. The driver also needs a way for a device power-down to wait for requests in progress without waiting on system power requests that hold counts.

Today IsPowerManagementSupported reads Fdo->DeviceCaps.SystemWake and DeviceWake straight from the FDO. VizizovDeviceStateForSystemState points a caps pointer at Fdo->DeviceCaps and reads several fields through it. The structure is replaced at start while these readers run, so two fields read one after the other can come from different starts. No lock guards the structure.

I am adding a spin lock, DeviceCapsLock, and keeping all access to copies taken under it. Readers call a read helper that copies the whole DEVICE_CAPABILITIES into a local under the lock. The start path publishes a full copy under the same lock. I would rather copy than hold the lock across each reader's logic. The power path computes with the caps, and some readers may call down or run long, so a short copy in and out keeps the lock hold time small and fixed. The lock is a spin lock, so readers at DISPATCH_LEVEL can use it too. I split the wake check into VizizovCapsSupportPowerManagement, which takes a caps pointer. A caller that already holds a snapshot can then test that same snapshot without reading again and getting a newer value. IsPowerManagementSupported keeps its signature and becomes read-then-test.

Other places still need a look. The start completion has to publish through the new helper rather than write the field directly. Every other reader, in WMI, wait-wake and idle detection, must be changed over to the copy, and any direct use of the field that is left undoes the guarantee. The lock must be initialized in AddDevice, before anything can read. The same AddDevice block also initializes PowerCountLock and PowerDownEvent for the new power-down wait that other files bring in.

A test should pin down three things. First, a reader running during a start always gets a copy that equals either the old capabilities or the new ones. Second, IsPowerManagementSupported returns FALSE when either wake field is unspecified. Third, the device state chosen for a system state uses a single snapshot.